Patching a large script spends much of its time on memory rather than on the text: after a file is read, rewriting it needs a fresh buffer, and on some machines taking memory 4 KiB at a time is costly. Reading and rewriting big scripts should be faster.

Today `readAll` sizes its string to `sizeHint + 1`: one byte beyond what the file should hold, so reaching the end needs no second buffer. That leaves no spare room, so when the rules later add their few dozen bytes, the string probably has to grow and copy the whole script again. I will have `readAll` reserve extra room (`sizeHint / 1024 + 4096` on top) before resizing. The header comment has to say so, because callers may now rely on that room being there.

I also want the system to back the buffer with large pages where it can. Writing a custom allocator or mapping memory directly would take the buffer out of `std::string`. So instead I will declare a helper next to the other wrappers that only gives a hint. On systems with `MADV_HUGEPAGE` it advises the whole 2 MiB-aligned stretch inside the range; anything smaller or unaligned is left as before. Elsewhere it does nothing. It must be `noexcept` and must never change what is stored. `scriptTextFromBytes` can use the same helper for its converted text, which is why it belongs in this header. Tests should confirm that reading still returns exactly the file's bytes, including when the file is larger or smaller than `sizeHint`.